The source formatting is inconsistent across the label-rendering code and the editor. Some switch cases fit on one line and others are broken across several. Some trivial one-statement functions are written out in full braces while others sit on a single line. Trailing comments use varying amounts of padding, and long lines wrap in different places. I want the whole codebase laid out uniformly by the project's formatter, with no behaviour change, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

In the renderer, cellShape puts the Rectangle and Ellipse cases on one line each. The RoundedRectangle case is a single line too, and its addRoundedRect call with both cornerRadius arguments plus the break makes it longer than the column limit. Meanwhile labelCount and useMillimetres are one-statement bodies spread over four lines, and valueFor breaks the short Text and default cases onto separate lines. That is the opposite of what the formatter produces. The likely cause is that the files were hand-formatted, or formatted with different settings, before the formatter configuration settled. The configuration probably allows short case labels and short functions on a single line, and it has a column limit near 120.

I run the formatter over every source file rather than fixing these spots by hand, because hand edits would drift again. The renderer is only one file among several. DesignView::drawBackground has the same overlong RoundedRectangle case. newElement in the editor packs several statements into single-line cases that have to expand. The barcode and picture drawing calls wrap at the limit. Trailing comments collapse to a single space, and headers such as the renderer's Options struct and the sheet dialog's spin-box declarations reflow too. Nothing semantic may move. In valueFor, the Question case's conditional expression and the DataText branch stay as they are, and the case order and fall-throughs in ElementPainter::paint, where Text and DataText drop into Question, must survive intact.

No new test is needed for layout alone. The existing suite should still pass unchanged, because the rendered page images, label counts and barcode encodings depend only on logic that stays the same. A useful guard is running the formatter in check mode afterwards and confirming it reports no further edits.